The library add command only takes structures from molfiles or SD files. The other mol commands are gaining SMILES and InChI input, either as files or typed directly on the command line. Adding a structure to a library should accept the same inputs, so the commands behave the same way.

Today `add` reads the structure with `chemcore::ReadSdfRecord(*mol, molfile, record)`. It passes on any message and fails when the read is not ok or the structure has no atoms. That reader only understands molfile and SD records. A SMILES file, an InChI file, or a SMILES typed as the argument ends up as "no structure in record N of …". The mol info, match, draw and write commands are moving to `readStructureArgument` from MolCommand.h. That function seems to fall back to treating the argument itself as SMILES or InChI when no such file exists, and to lay out coordinate-free structures in 2-D.

I want the same entry point here rather than calling `chemformats::ReadStructure` directly. Otherwise `add` would miss the command-line text fallback and phrase its messages differently. I only need to include MolCommand.h and swap the call. The message, the `ok` check and the atom-count check stay as they are. A test should add a library entry from a SMILES string given as the argument. A second test should check that a missing file which is not valid SMILES or InChI still fails with a clear message.